The launcher run test defines its own hang-guard timeout locally. Other test files probably need the same bound, and separate copies can drift apart. I want one shared hang-guard value that every test waiting on a child process uses, so the timeout is defined and tuned in one place.

Right now LauncherRunTest has a file-local constexpr HangGuardMs of 60000 ms. Its comment says the bound only ends a hung run. waitForRecord passes it to WaitForSingleObject on done_ and expects WAIT_OBJECT_0, with the message "ZEV.exe never recorded". Other tests that launch processes probably keep their own copies of the same idea. I'd rather have the value live next to the other helpers in test_support, such as ReadFileBytes, which this file already uses.

I'll drop the local constant and its comment and reference test_support::kHangGuardMs instead. The shared header needs to declare it, presumably as a DWORD or a compatible constexpr, with the same explanatory comment. I haven't decided its value, but keeping 60000 means no test changes its behavior. Any other test files with their own copies should switch to the shared constant too, which still needs a look. Nothing new needs testing. The existing tests should compile and pass unchanged, with the wait assertion and its message kept as they are.